The binding mode names "self" and "gateway" are spelled out as raw strings in many places: enrolment checks, the portal reply handling, the IPC mode-and-allow logic, and the status display text. They should be recognised and produced in one consistent way, so that every place agrees on what counts as a valid mode.

Right now mode_text in this file compares the incoming string against "self" and "gateway" literally. It translates those two to "mode.self" and "mode.gateway", shows kNone for an empty mode, and echoes anything else back unchanged. The same pair of literals is repeated in the enrolment validation, the supervisor's apply_reply, read_shape and mode_and_allow. If one spot drifted, say a new spelling or a change to what counts as valid, the display would disagree with what enrolment accepts. I'm routing all of these through the shared files mode helpers instead: parse_mode, mode_text, is_gateway and the BindingMode enum.

Here I'll call files::parse_mode. On success I pick "mode.gateway" when the result is Gateway and "mode.self" otherwise. The empty case and the unknown-string fallback stay as they are, so an unrecognised mode is still shown verbatim. parse_mode is probably exact-match, but I'll check whether it trims or folds case. If it did, mode_text would start translating inputs it used to echo. A test should pin "self" and "gateway" to their translations, empty to kNone, and an odd value like "Gateway " to itself.